Several lines in the exact-arithmetic code, and in the files around it, run past the project's column limit. Examples are the power-of-ten helper, the exponent sign parsing and the order computation in the nearest-double rounding. Bring this code into line with the project's formatting style so that formatter checks pass and the sources read consistently. Behaviour must not change at all.

In this file, three statements run past the column limit that the reformatted lines fit within. The first is the `cpp_int` power computation in `powerOfTen`. The second is the single-line `if` that reads an optional sign after 'e' or 'E' in `exactDecimal`. The third is the `order` computation from the `msb` of numerator and denominator in `nearestDouble`. I am breaking each one the way the formatter would: after the `=` with a continuation indent, and moving the body of the braceless `if` onto its own line. I am not adding braces or restructuring anything. The `++i` and `i++` inside the sign check keep their order, so the parsing stays identical, and the order comparison stays as it is.

The same pass also touches the header and the other sources. In the header, the sorted include block now puts the Boost include with the standard headers. In the conversion and oracle-checking code, and in the tests, long concatenations and calls get wrapped. Because this is purely cosmetic, no new test is needed. The existing oracle comparison, the digest over the sweep and the exact-arithmetic display tests should still pass unchanged, and that is the evidence that nothing moved. I should probably also confirm that the formatter reports clean on every touched file afterwards.